When the customer side of the relay forwards a viewer to a target port that refuses connections, nothing is recorded in the customer's log about the failure, and the viewer's connection may be left open instead of closed. Also, stopping the customer proxy while a forwarded session is active should tear that session down, but nothing pins that down today. Wanted: a refused target writes exactly one log entry with message number 305, naming the target address and local port, and the viewer's connection closes. Stopping the proxy closes any active viewer sessions before it returns.

Today the relay-chain tests build the customer's CorvaneProxy in JoinAsCustomer without any log object. Only the connection-error callback is wired up, so the customer's logging output is never exercised. There is no test for a viewer whose forwarded target is unreachable, and none for what happens to live sessions when the proxy stops. As I understand it, the port-forwarding session tries to connect to the target. When that connect fails, it probably does not report through the log's message table, and it may leave the accepted viewer socket hanging.

On the production side, the TcpPortFowardSession failure path needs to emit message 305 through the proxy's log object once per failed attempt. It passes the target as host:port, the service name, and the local port. It then closes the viewer side. Stop also needs to wait until each session has removed itself, so that returning from Stop means the viewer sockets are closed. I still need to check how sessions register with the proxy and whether the log pointer is safe to read from session threads after setLogObject changes it.

For the tests, I give JoinAsCustomer an optional CLogOutPut pointer that defaults to null and pass it to setLogObject. Existing callers stay unchanged. LeaveAsCustomer clears the log object before resetting the proxy, because the test's CLogOutPut lives on the stack and must not be referenced after it goes away. I prefer driving this through the real log and a CMessageTable entry for 305 over a new callback, since the log line is the user-visible outcome. The format "cannot reach %s for %s (local %d)" lets the test check the target string and the local value separately.

Edge cases: the closed port comes from FreeLoopbackPort, so the connect is refused rather than timing out. The log write can happen slightly after the viewer sees end-of-stream, so the test waits until the target appears on exactly one line before asserting. Exactly one line also catches duplicate reporting from retries or a double close. The test expects "(local 0)". I should confirm that this is what the session really passes and that it isn't an uninitialised value.

The first test checks several things. The viewer's connection must reach end-of-stream within 30 seconds. Exactly one line must contain "TcpPortFowardSession 305 N cannot reach" followed by the target. Exactly one line must contain "(local 0)". The second test starts a real Target and confirms the path works with an "Eping"/"ping" round trip. It then calls m_proxy->Stop() and expects the viewer to see end-of-stream, which proves Stop closes active sessions rather than leaving them to outlive the proxy.